Running vantor-launcher with --help, -h or --version does not just print an answer and exit. The flags are not recognised, so the launcher goes on to start: it may open its window or serve its page, and a packaged copy may hand over to the player's copy. I want help and version to print on standard output and exit from anywhere on the command line, with help winning when both are given. Any other word, even one that merely contains them such as --versions or --help-me, should start the launcher as usual.

Today launcherMain builds the argument list and goes straight to parseStartFlags and then handOverToPlayerCopy, with nothing checking for help or version first. Someone asking for the usage or the version therefore gets a launcher start instead. I want a pure function of the arguments that fills a text and returns true, and I want launcherMain to call it before anything else happens. If the text is printed and flushed and the function returns early, the single-instance lock, the handover and any window are never reached. The exit code is 1 only if flushing stdout fails. Folding this into parseStartFlags would not work: that function joins the arguments together, so exact token matching would be lost. It also cannot end the program before the handover.

The matching compares each argument exactly, so --versions and --help-me do not count. The help text is returned as soon as help is seen, even if --version came earlier. Version only answers when no help flag appears anywhere. It prints "vantor-launcher " plus launcherVersion, which means including base/version.h. The header needs a declaration saying it runs before the lock and the handover. The test walks a table of rows: each flag alone, --version after another flag, both together with version first, an empty line, near-miss words, and --port in front of a lookalike. Each row checks the returned bool and the start of the text, and that the text stays empty whenever nothing answers.